Two test files each carry their own private helper that counts how often a substring appears in engine output. One returns a size_t, the other an int, and the loop is copied verbatim. The UCI tests should use the same shared counting helper as the other tests, so the duplication goes away and there is one definition to maintain.

In the UCI test file, `count(out, text)` walks `out.find(text)` and restarts at `at + 1`, returning a `std::size_t`. Another test file defines `occurrences(text, part)` with the identical loop but returns `int`. Restarting at `at + 1` means overlapping matches are counted; for "bestmove " that can't happen, so both behave the same for our uses. I'll delete the local `count` from the UCI tests and call `occurrences` instead. That one is probably the better name to keep because the other file already uses it. I'll also remove the copy in that other file, so the single definition has to live in a shared test-support header both files include. That header and its include still need a look. It must be declared where both translation units see it, and be inline or defined once, to avoid duplicate-symbol link errors.

Because `occurrences` returns `int`, the expectations change from `1u` and `4u` to `1` and `4`. Otherwise `EXPECT_EQ` compares signed with unsigned and may warn. The assertions themselves stay the same: exactly one bestmove after the ponder stop and readyok, and four by the end of the session. If both test suites still compile and pass unchanged, the refactor has kept its behaviour.